Appending a file or folder name to a folder path is hand-written in several places, each with its own slightly different separator check. The copies should follow one rule: exactly one separator between folder and name, and an empty folder treated as the root.

In this file, two places build a child path by hand. The resolver appends the part of `absolute` after the last slash to the real folder it found, adding a '/' only when `resolved.back()` is not one. It never checks for an empty string first, so an empty real folder would make `back()` undefined; probably that never happens, but nothing here guards it. The walker does the same for `entry.name` and does check for empty. Elsewhere, `RenameTarget` has a third variant that is aware of double-byte code pages. Each copy drifts a little from the others.

I am moving the rule into one shared `AppendPathName` and using its POSIX wrapper `AppendPosixName` at both sites here, rather than keeping a local `JoinPath`-style helper. The walker still uses `full` afterwards, so appending in place matters. A test should pin down three things: a folder that ends in '/' gets no second slash, a folder without one gets exactly one, and an empty folder yields "/name".